The Qt file dialogs used to open and save files have two problems. On a Japanese desktop the detail view's columns stay at widths sized for English, so their headings and values are cut off. Also, when the user types a file name and presses Enter while the name-completion list is still showing, the dialog closes but the list stays open behind it. The next click anywhere in the main window is used up closing that list, so the button the user clicked does nothing. The dialog should use the desktop's language with columns wide enough for their text, and every click after the dialog closes should reach its target.

Today the wrapper builds a QFileDialog with its open or save options and then calls exec() in Execute. If the dialog is not accepted, or no file is selected, it returns nothing. Otherwise it remembers the first selected file as lastChosen_ and returns that path. Column widths and the completer popup on the name box are left to Qt's defaults.

First, the click that gets lost. Typing in fileNameEdit shows the QCompleter's popup list. Enter accepts the dialog, and exec() returns while that popup is still up. A visible popup grabs the next mouse press anywhere and only closes itself, so the click never reaches the main window's button. The fix is to hide the completer's popup right after exec() returns. I do this on every outcome, before checking the answer, because a rejected dialog can leave the popup open too. I find the line edit by its object name, and I check both the line edit and its completer for null, since neither is part of Qt's documented API. Hiding the popup in Execute costs less than adding event filters to the dialog, and it covers every path out of exec().

Second, the columns. Qt's detail view sets column widths once, for English text, and Japanese headings and date texts are wider. I connect to the file system model's directoryLoaded signal and call resizeColumnToContents on every column from 1 onward. That leaves the name column with whatever space remains. I get the model from the proxy's source model when a proxy is set, and otherwise from findChild. I wire this up in Widget() right after the dialog is configured, so it also works for callers that open the dialog without going through Execute. I resize on each load instead of once, because the contents change whenever the user changes folder.

The language requirement is about Qt's own strings. Probably a Qt translation is already loaded somewhere, but I still need to check where that happens. The test should not depend on the machine it runs on. It reads lookInLabel and expects Katakana, Hiragana or Han characters when the QLocale is Japanese, and "Look in:" or "Address:" in any other locale.

Tests to write. For the columns: open the dialog on a folder with one file and one subfolder, switch to Detail view, and wait until the model reports two rows. Then, for every visible column after the first, wait until its width is at least the larger of the header's sectionSizeHint and the view's sizeHintForColumn. For the popup: create a window with a button and spy on its clicked signal. In the dialog, type "tal" and confirm the completion list appears, then type the rest of "talk.obd" and press Return. The test expects the chosen path to be talk.obd, expects no second question to have been asked, and expects no active popup widget afterwards. Finally a single click on the button must produce exactly one clicked signal.

The test file needs a few more includes for these checks: QCompleter, QHeaderView, QLabel, QLocale, QPushButton, QSignalSpy, QTreeView and <algorithm>.